Pictures loaded from files, such as .ico icons, look blurry when an Image shows them stretched to twice their size. Loading reads whatever image the reader returns first and scales that one up. Many icon files already hold a larger image. Loading should still give a picture laid out for the 32 × 32 icon size, but stretched drawing should use a larger image from the same file when the file has one, so the picture stays sharp.

Today Picture::load checks that the path is a file and reads one image with QImageReader. It throws common::Error naming the path when the file is missing or the image cannot be read, then wraps the result through fromImage. Only that single image is kept, so Image::paintEvent in stretch mode blows it up with drawPixmap and the picture turns blurry. Multi-image files like .ico hold several sizes, but nothing looks past the first one.

I want the choice of frame in a dedicated PictureReader that the file uses. It can be asked for an image at a given side and report the largest side in the file, and it carries the error handling. Load then reads at the 32-pixel icon side and, only when largestSide() exceeds 32, reads a second image at 64 and keeps it in Data. Storing both images at load time keeps painting cheap. pixmapFor(box) returns the larger image when the box is wider or taller than the normal pixmap and a larger image exists; otherwise it returns the normal pixmap. Unstretched drawing keeps using pixmap(). fromImage never fills the larger image, so it falls back.

The error messages now come from the reader, and the broken-icon expectation in the exercise window test changes to "är ingen bild som kan visas." The old test that a failed load names the path is dropped here. It probably belongs with the reader's own tests, which should also pin down that the 32 and 64 images are chosen from a multi-size file.